The pixel comparison for UI screenshots is available only inside the golden-image test file. It is built into a member of its Golden fixture, and its PNG reader is private to that file. Other UI tests, such as the career-flow tests, have no way to check a painted picture against a reviewed golden in tests/fixtures/ui. The check should be usable from any test that includes the shared UI test header. It must keep the current behaviour: CQX_GOLDEN_UPDATE=1 rewrites the golden, and a mismatch writes ui-golden-<name>.png beside the build.

Today the golden test file has its own ReadPng. That function loads a PNG through libpng's simplified png_image API as BGRA and masks each pixel with 0x00FFFFFF, so alpha takes no part in the comparison. The Golden fixture's method builds the path from CQX_TEST_FIXTURES and then checks CQX_GOLDEN_UPDATE. When that variable is set, it writes the picture with plat::WritePng and returns. Otherwise it reads the golden and asserts on the size. It then counts the pixels that differ, dumps the actual picture into CQX_BINARY_DIR on any difference, and fails with a message naming the picture. None of this depends on the fixture except the Paint call that produces the pixels.

I move ReadPng and the comparison into the shared uitest header as inline free functions. CheckGolden takes the pixels, the width, the height and the name, so any fixture can call it after painting however it likes. Making it a free function rather than a method on a base fixture keeps it independent of how a given test renders its picture. Because the header now owns the png.h dependency, the test file drops its own include. The header also needs cstdlib for getenv. Every target that includes the header must now find libpng headers, and probably link libpng too. The build setup of those targets still needs a look, as does whether the CQX_TEST_FIXTURES and CQX_BINARY_DIR definitions reach them.

The Golden method shrinks to painting and calling CheckGolden. The size assertions use ASSERT_EQ. Because CheckGolden returns void, an early failure only returns from the helper, and the caller carries on. The existing golden tests should pass unchanged against the stored PNGs. That run would confirm the move preserved the behaviour.